When a document is turned into text for speaking, the saved text is in Windows-1252. Anything outside that code page, such as Greek or Cyrillic, cannot survive, so those readers get damaged or missing speech. Plain .txt documents have a related problem: whether they are read as ANSI, UTF-8 or UTF-16 is left to the word processor's guess, so a Windows-1252 file with accents, € or curly quotes can come out garbled. The extracted text should be saved as UTF-8, and every plain-text document should be read in the encoding it actually uses.

Today ReturnDocumentString has the word processor write output.txt in Windows-1252. The existing test pins that down: a UTF-8 "Café one" source comes back as the single byte E9 for the é. That works for Western European text, but Greek or Russian has no place in that code page. The fix has to start at extraction. Any later step can only work with what that file holds.

There are two obvious ways out. One is to keep Windows-1252 and transliterate or drop what does not fit, which throws text away. The other is to have the word processor export UTF-8 and make everything after it handle UTF-8. I'm taking the second. It costs more, because chunking and cleaning currently assume single bytes, but only UTF-8 keeps a mixed Greek and Cyrillic line whole. The export may lead with a byte-order mark, so the tests should strip one if it is there rather than require either form, and chunking will need to skip it too.

The input side matters as well. For a .txt file, the word processor decides the encoding by itself unless it is told. So I want a small function that reads the start of the file and names an import filter. An FF FE mark means "Text (encoded):UNICODE". An EF BB BF mark means "Text (encoded):UTF8", even if invalid bytes follow, because the mark is the author's explicit statement. Otherwise, valid UTF-8 gives UTF8, and anything else is treated as Windows-1252 through MS_1252, since that is the likely origin of a non-UTF-8 file on this user base. The extension check has to ignore case so UPPER.TXT counts. It must look only at the final extension, so notes.txt.odt is not treated as text. Word documents such as .docx get an empty name and no filter at all.

The conversion arguments need to carry this. When there is a filter they get "--infilter=" plus its name, and when there is none that argument is left out. The document's file URL must stay the last argument, which the tests should check for every case. I'll expose the argument builder as TextConversionArguments so the test can look at the list without starting the word processor.

Downstream work follows from this. The chunking reference rule has to become Unicode-aware, with real lowercasing and combining marks judged by their base character, and the Windows-1252 codepage header should no longer be needed there. The batch test's expected text should join lines with a space instead of gluing them together. Those changes probably belong alongside this one, and I still need to check every reader of output.txt for single-byte assumptions.

For tests, I'll rename the existing round-trip test to say UTF-8, keep its awkward file name with quotes, backtick, dollar sign and é, and feed it Greek and Cyrillic text. A filter test should walk the cases: ANSI, uppercase extension, UTF-8, BOM followed by an invalid byte, UTF-16 LE, .docx and a .txt.odt. Last, an end-to-end test should read a real Windows-1252 file containing é, ï, ß, € and a right single quote, and expect the correct UTF-8 with no dialog messages. The €, 0x80, and the quote, 0x92, are the bytes that show it is truly Windows-1252 and not Latin-1.